The settings-file code repeats itself in ways that invite drift between reading and writing. The fix that rejoins text values split at an unquoted comma exists twice, once for device settings and once for operator presets. The list of groups walked on load is written out again on save. The loop level key names are spelled out separately in the writer and the reader. The loop reversal flags are read two different ways. I want each of these rules kept in one place, with no change to the file format or to what loads and saves.

Today the settings reader has `IniReader::textOf`, which rejoins a `QStringList` with commas when QSettings has split an unquoted value. The operator preset reader has its own `Text` helper in an anonymous namespace that does the same thing. `LoadSettingsFile` and `SaveSettingsFile` each call the same ten `Walk*` functions one by one. `WriteLevels` and `ReadLevels` build the "t…2", "t…4", "shl…min" and "shl…max" keys inline, with `numIn`. The "Form8.Chb" reversal flags go through `io.flag` inside `WalkOptions`, but `ReadAdcScales` reads them with its own `ini.value(...).toBool() ? 1 : 0`. Nothing here is broken yet. The risk is that the next edit to one copy misses the other.

For the text values I am moving the rejoin into one free function that takes a `const QSettings&` and a key, declared in the header next to `VoltsValueToLevel` and `AdcValueToLevel` so the preset reader can use it too. `textOf` becomes a one-line call to it, and the preset file drops its private `Text`. I prefer this to making the preset reader build an `IniReader`, because it only needs plain key reads inside numbered groups and has no use for the walk machinery.

For the walks I am adding a `WalkAll` template that both load and save call. Levels and sensor types stay outside it, because the two directions really differ there: reading goes through `ReadLevels`/`ReadSensorTypes` with the adc/txx fallback, while writing writes both. One thing moves as a result. On save, `WriteLevels` and `WriteSensorTypes` used to run right after `WalkReleAndHeader` and will now run after every walk. That only matters if a walk and these writers touch the same key in the same group, or if QSettings keeps groups in call order rather than sorting them. I believe neither is the case, but it still needs a look.

The level keys get small `VoltsMinKey`/`VoltsMaxKey`/`AdcMinKey`/`AdcMaxKey` functions, so the writer and reader cannot disagree. The presence probe for "adc" then uses `AdcMinKey(1)` instead of a literal "shl1min". While I am in `ReadLevels` I am replacing the manual `beginGroup`/`endGroup` pair with a scoped `Group`. Its early `return true` then closes the group by itself, which removes the two separate `endGroup` calls. The "txx" fallback and its `false` on an unreadable value stay as they are.

For reversal I am pulling a `WalkReverse(io, reverse)` template out of `WalkOptions`. It is generic over the array type, so it accepts both `s.loopLimits->reverse` and the local `Arr<u8, kLoops>` in `ReadAdcScales`. That function then builds an `IniReader` inside the "Form8" group and walks it. The edge case is a missing key. The old inline code gave 0 through `QVariant().toBool()`, so I need to check that `IniReader::flag` also gives 0 for a missing key rather than leaving the field untouched or applying a different default. The local array is value-initialised, so either way it starts at zero. The "Wireless" flags stay in `WalkOptions` as a separate loop.

Tests should cover a save-then-load round trip that yields identical `DeviceSettings`. They should check that a hand-edited settings file and an operator preset file with an unquoted comma in a text value both read back with the comma intact. They should confirm that `ReadLevels` takes "adc" when present, falls back to "txx" when not, and returns false on a bad volts value. Finally, `ReadAdcScales` should produce the same reversal defaults as before, including when a "Form8.Chb" key is missing.